The preview loads every page under one fixed root address, no matter how far its document is trusted. Pages from a restricted document, or from no document at all, should load under a root that reflects that, so their trust stays separate from trusted content.

Today the delayed-selection test expects the held browser's URL to equal RootUrl() once the last selection, the second page, has loaded. That assumes the preview never looks at trust. Elsewhere trust now travels with content: copied nodes carry a trust mark, and tool tabs taken from a restricted file restrict the toolbox. The preview should follow the same rule and pick its root from the trust of the page's document. So the expectation becomes RootUrlFor(restricted).

I work out restricted the way FromTrustedDocument does. I find the document with DocumentOf(second), and a missing document counts as restricted. I take trust from the fixture instead of hard-coding a URL, so the test stays right however the fixture sets trust.

The preview view itself also has to choose its root from the document's trust, and that code needs a look. Other tests that compare against RootUrl() probably need the same change. It would also help to have a test where a trusted and a restricted document give different roots.